The preset file helpers (name cleaning, reserved device names, size-limited XML loading, folder checks, load error messages) live in the editor's GUI header. Code that only needs them, or only needs to talk to the editor, must pull in the whole editor UI. Make these helpers usable on their own, without the editor's classes, while existing editor code keeps working unchanged.

Right now this header declares the editor-side classes, such as the preset box look-and-feel, and also a free-standing group of preset utilities: PresetLoadStatus, maxPresetFileSize, maxPresetNameLength, sanitisePresetName, isReservedDeviceName, parsePresetText, loadXmlFile, defaultPresetFolder, isUsablePresetFolder and loadErrorMessage. None of these need the editor classes; they are file and XML helpers. Keeping them here ties anything that wants them to the full GUI header. The processor header is being cut loose from ui/GuiEditor.h: it moves to an EditorLink interface and separate state-reading and level headers. These preset helpers are a related piece of the same coupling.

I'll move the declarations, unchanged, into their own header, ui/PresetFiles.h, and include it here. That way every current user of this header still sees the same names, and nothing in the editor has to be touched. The alternative is to drop them and fix every include site. That would be tidier but touches more files for no gain. The definitions probably have to move to a matching source file too, and I still need to check which files use these helpers so each can include the narrower header. A test should include only the new header and exercise sanitisePresetName, isReservedDeviceName (for example "nul.txt"), and loadXmlFile on an oversized file. It should also confirm that the processor builds without the editor header.